Recorder files whose names are not UTF-8, such as the Latin-1 names that old memory cards write, cannot be opened or converted reliably. Their names get mangled on the way to the file system. Any file name should open from the command line or over MPRIS, play, and convert to WAV. Names that are not valid UTF-8 should display with a replacement character.

In Form1::TransVqrWav the source and destination paths are handed to the conversion as QFile::encodeName(source) and QFile::encodeName(dest). The other paths into the program convert names in their own ways. Timer1_Timer uses toLocal8Bit, main takes QCoreApplication::arguments, and MPRIS uses QUrl::toLocalFile. Each step decodes or encodes with a codec, so bytes that are not valid UTF-8 probably don't survive the round trip. The conversion then opens a different path from the one the user picked. Patching each call site with its own codec choice would keep the paths inconsistent. I'd rather have one place, a shared file_name_bytes header, that turns a QString into the file's exact bytes and back.

Here both paths become FileNameBytes(source) and FileNameBytes(dest). Everything else changes alongside. main builds arguments from argv through FileNameFromBytes. Titles and dialog defaults use ShownFileName. Existence checks use NamedFileExists. The MPRIS URL percent-encodes the raw bytes, and OpenUri decodes them back. A test should start the player with "caf\xe9.vqr" and expect it to play, with U+FFFD in xesam:title and caf%E9 in the URL.